Several source files each carry their own identical copy of a small helper class that shows the hourglass cursor during long work. The add-group and add-folder dialogs also build the same name-entry layout by hand. The copies should be consolidated into one shared place, so future fixes happen once.

In FileImportForm.cpp, and in at least two other sources, an anonymous-namespace `WaitCursor` sets the override cursor in its constructor and restores it in its destructor. Copying is deleted. The copies are byte-for-byte the same apart from the comment. The shared header, controls/FormHelpers.h, already gathers small UI utilities, so I declare `WaitCursor` there and define it out of line in its source file. Each user then includes the header, and its local class goes away. The cursor behaviour of existing `WaitCursor w;` scopes stays the same, including restore on early return or exception. A different name or a template would only churn call sites.

The same header gets a shared builder for the "label, line edit, Add/Cancel" dialog. It is used by GroupAddDialog and FolderAddDialog, and it keeps their object names, tab order, default button and focus. Things to check: no file still defines its own `WaitCursor` alongside the include, which would be an ambiguity or ODR clash. Includes should compile, since FileImportForm.cpp may still need `QApplication` for other uses. A test should check that the override cursor is restored after scope exit and that the dialogs' widget names and tab order are unchanged.